Parts of the check-in code run past the project's line width and do not match the layout used elsewhere. Examples are the registration writer's signature, the per-type rate condition, the base-rate lookup query and the "기준요금이 없습니다" error. The test helpers that go with this code have the same problem. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want this file and its companions brought into the standard format with no change in behaviour. The SQL text, the messages and the logic must stay exactly as they are.

Right now writeRegistration takes its four parameters on one long line. In the nightly-rate method, the check of the season rate table (at >= 0, at within ratePerTypeAmounts, and the amount not empty) sits on a single line. The JB010MS base-rate query is a QStringLiteral made of adjacent string pieces, indented to hang under the opening of the call. The missing-rate EAppError puts all three arg values, including the QDate reformatting of USE_DATE, on one line. None of this is wrong at runtime. These lines simply exceed the width the rest of the code base is probably held to, so every run of the formatter would rewrite them.

I will reflow these lines the way the formatter would, rather than restructure anything by hand. I could shorten the query by pulling it into a named constant, or pull the date text into a local variable, and the code hints at both. Either one would be a real edit mixed into a layout pass. A purely mechanical reflow keeps review trivial. The reflowed signature keeps the same parameter list. The condition breaks after a && and keeps the same short-circuit order, so the bounds check still guards the at() call. The query moves onto its own line under QStringLiteral, with the pieces unchanged.

The main risk is in the string literals. Adjacent literals are concatenated at compile time, so moving them between lines is harmless only if each piece keeps its leading space. I will check that " AND MENU_CODE", " AND MENU_ITEM3" and " AND USE_YN" still start with a space, and that the bind names stay the same. The Korean message and its %1/%2/%3 order with roomNo, roomType and the formatted date must not change. Breaking the .arg argument list is safe as long as the arguments stay in order.

The same pass has to cover the companion test code. That includes the shifted, charge and outletBill helpers, the raw check-in helper's long PR_DAI010_01 call, the vacate SQL, and the test fixture's cars list and cleanup. That keeps the whole area consistent in one step. No new behaviour needs a test. What matters is that everything still builds and the existing check-in tests still pass unchanged, though that alone cannot show that the SQL strings and error texts are byte-for-byte the same. Running the formatter a second time should produce no further changes.